The array tests and the scalar tests each carry their own copy of the same engine setup and teardown logic, and the two copies have already drifted apart. Setup and teardown should be defined once and shared, so every engine test suite checks the same restored state.

Right now ArrayTest calls EngineStartup("C:\\bin\\script.exe") in SetUp and records the starting CurrentStack size. In TearDown it calls ExpectRestored and then EngineShutdown. ScalarTest does the same thing in its own copy, and the two copies differ. The array version loops over every built-in type up to kBuiltinTypeCount and checks that Current is null. The scalar version checks only Nil, Int, Float, Bool and String. So what "restored" means depends on which suite you are in, and any later fix has to be made twice.

I want one fixture, EngineTest in an enginetest namespace, in a shared header. Each suite will derive from it with an empty body. It should use the full kBuiltinTypeCount loop, since that is the stricter check, but the scalar suite then has to pass it. ExpectRestored is probably called from test bodies with a row label, so it must stay reachable from derived classes. I still need to check which other suites roll their own copy.